The part/item picker's number questions (highest amount, quantity, and the assembly, engineering and testing hours) take input loosely. The highest cost is held as a single-precision float, so large amounts lose their cents and the cost comparison against stored prices is inexact. Junk answers such as "1.2.3" are dropped silently. Quantity and hours accept almost anything up to a billion. Each question should read the amount exactly, accept it with or without its unit ($ or Hr), and keep its own sensible range. An unusable answer should be refused with a message, not ignored, and an empty answer should still leave the field alone.

Today highestCost parses the field with toSingle, and candidates compares each row's Money cost through float(cost.toDouble()) <= highest. Amounts past single precision therefore round, and a part priced a cent above the limit can pass or fail the wrong way. answerValue runs numfilter and then toSingle, so an answer that is no number returns nothing and the field quietly keeps its value. countAnswer in the getpart window adds only one rule: reject anything from 1e9 up.

I'll move the highest cost to Money all the way through. Parsing uses toMoney, and costAdmits becomes a plain Money comparison. I'm replacing the single answerValue with three readers built on numberentry::read. Each one carries its own description, range, whole-number flag and units. Highest amount runs from 0 to 1e14 with "$". Quantity runs from 1 to 999,999,999 and must be whole. Hours run from 0 to 100,000 with "Hr", and the field index 5–7 picks the kind. For the amount I re-read the typed text with toMoney after stripping the units, because going through a double would lose cents near the top of the range. Hours stay a float, since that is how they are stored. isEmptyAnswer sits apart from the readers so the window can tell "leave it alone" from "refuse it".

In getpart, numfilter and countAnswer go away. The old refusal string becomes addRefusal so that "refusal" can name the out-parameter, and a refusal shows an exclamation message. The hours chain still moves on to the next field after a refusal. Tests should pin down an exact cent comparison at a large cost, the unit-suffixed forms being accepted, out-of-range and fractional quantities being refused, and an empty answer changing nothing.